Opening a file by name to read or write its contents can hang or misbehave. A FIFO without a writer or reader blocks the process, and a folder, socket or device is treated as if it were an ordinary file. Every data open should follow one rule. It should never wait, and it should accept only regular files, refusing anything else with a clear error. Callers that really want a pipe or a device should be able to ask for one.

Today each caller opens data files with a plain open. A FIFO therefore blocks until a peer shows up, and a directory or /dev/null only fails later, if at all. I want a single HAL entry point, declared next to the other file helpers, with a kinds bitmask for DIR, FIFO, CHR, BLK and SOCK. It opens with O_NONBLOCK so nothing can wait, decides the file's kind with fstat on the descriptor itself rather than with stat beforehand, and refuses unrequested kinds: EISDIR for a folder, ESPIPE for everything else. After that it clears O_NONBLOCK unless the caller passed it, and always adds O_CLOEXEC and O_NOCTTY.

A few edge cases need care. A socket, or a FIFO opened for writing with no reader, fails with ENXIO, so I fall back to stat to find the kind. A FIFO the caller asked for should wait as a plain open would: for a write I open again without O_NONBLOCK, and for a read I reopen through /proc/self/fd, checking dev and inode if I have to go by the name instead. Stream opening (sopen_kind) will build on this. Tests, each in a child with a timeout, should cover every kind against its mask, a symlink to a FIFO, /dev/null, a missing file, and the final flags on the descriptor.